The header comments on the benchmark files have grown long. They restate details such as triangle counts, tracer colours, isector pools, voice counts and loopback servers. That makes the stated goal hard to find and leaves many details to go stale. Each header should say briefly what is compared and what the goal is.

The rounds benchmark opens with a paragraph on what happens in the frame. It covers the 12 player rounds and 10 enemy rounds with their tracer colours and isector pools, the 25,088-triangle terrain, what `update` does step by step, and how a stopped round is fired again from a seeded table. Only after all that does it give the goal that the rounds' frame be at most 1.5 times the bare isectors'. Those numbers and mechanics are set in the benchmark's code. If the code changes, the prose drifts silently, and it buries the one line a reader needs. I am trimming the same way across the flight-model and audio benchmark headers.

I keep what identifies the comparison and the target: 22 rounds over a terrain, each stepped with `update`, beside the same 22 line-of-sight isectors on the same kind of paths. The goal figure stays word for word. I keep the counts that define the two sides being compared and drop the incidental ones. This is comment-only, so there is no behaviour to test. I only need to check that the remaining counts still match what the code sets up.